The two download_binary declarations in this header wrap their parameters in a style that doesn't match how the rest of the project is laid out. That makes the header stand out, and a formatter pass over the codebase would keep rewriting it. Bring these declarations into line with the project's formatting, with no change to the interface.

Both download_binary overloads break after the opening parenthesis and put all their parameters on one indented continuation line. The sibling files are being reformatted into the same consistent style. There, parameters stay on the first line and the rest align under the opening parenthesis, and short function bodies go on separate lines. This header is the one place in this set whose declarations still use the hanging-indent form. Probably the formatter configuration prefers aligned arguments and has not yet been run here.

This is purely cosmetic. I keep the signatures, the default-free parameter lists, the comments and the namespace exactly as they are. Each parameter goes on its own line, aligned after the open parenthesis, because the return type is long enough that two parameters will not fit beside it. I do not hand-tune the layout against the formatter, since that would just be rewritten on the next run. No behaviour changes, so no new test is needed. The existing build and tests only have to keep compiling and passing. A formatting check in CI, if there is one, would be the thing that pins this down.